Importing a sheet into a large cached table is slow. The import saves and synchronises one row at a time, and after each synchronisation the cache throws away its case-folded text lookups for the code and name columns. The next look-up then rebuilds them over the whole table. Rows appended or written in place should be folded into the existing lookups instead, and the answers must stay the same as after a full rebuild.

Today the end of every synchronisation batch either compacts the table or leaves the rows where they are, and in both cases it raises Generation. findByText sees that TextLookupsGeneration differs from Generation, clears TextLookups and walks the whole table again. With a per-row import that walk costs quadratic work in total. When nothing moved, I can record the appended and written rows on the slot, carry the lookups over to the new generation, and take those rows in at the next look-up. Compaction moves rows, so in that case I still just raise Generation.

Taking a row in is only simple when its text is new to a column's lookup. If another row already holds that text, the "first row" answer depends on table order, so I drop that column's lookup and rebuild it. Dead rows and null cells are skipped, and stale entries rely on the existing check in findByText. I cap the pending rows at the larger of 1024 and an eighth of the table, because past that a rebuild costs no more. Tests should compare the incremental answers with a full rebuild across appends, in-place edits, duplicate texts and compaction.